Filling a DynArray one element at a time gets slow once the array is long, probably because each grow step adds only a small, fixed amount of room and the whole array is copied again. Long arrays should grow in proportion to their size so that building large lists stays cheap.

Bulk work elsewhere, such as merging entities, closing gaps and rebuilding display lists, leans on DynArray for arrays that can hold hundreds of thousands of elements. If capacity grows by a constant amount, a million single Adds cost a number of reallocations proportional to the length, and each of those copies everything. I want the step to be the larger of the current fixed minimum and half the current capacity. Small arrays then keep their present behaviour, and large ones grow geometrically. I will still check that the existing GrowthRule cases hold under the new rule before I count on that.

The test starts with DynArray<int32_t>(512) and adds a million values. On every capacity change it asserts that the new capacity is at least capacity plus max(512, capacity/2), and it counts the growths and expects fewer than 40. It also confirms that Add never fails and that elements at the end and in the middle survive every reallocation.